In the customer overview CSV, a falling trend (a negative percentage) comes out as text rather than a number, so spreadsheets cannot sort or compute with it. The trend column should always hold a plain number, or stay empty when there is no trend.

The ledger test already checks that `trendPercent` on the first row matches the expected value for rising, falling and missing trends. It never looks at how `customerRowsCsv` and `csvLines` write that value. Probably the CSV writing treats a field that starts with a minus sign as text, so a spreadsheet would not read it as a formula. That would also catch honest negative numbers. The fix I have in mind lets the table say where its numeric columns begin. Fields from that column on are written as plain numbers. Text columns such as customer and program keep their present handling. The `qmtool customers` printer builds its own row view, so it has to pass that column boundary along as well.

The test should pin the end of the line. Joined with "\n", the output must end with ';' followed by `QString::number` of the trend and then a newline. When there is no trend, it must end with ';' and the newline directly, so the trend stays the last field.